Turning the mouse wheel in ZEB does nothing today. The input decoder throws away every wheel report, in both the SGR and the old X10 mouse encodings. A user with a wheel mouse in a terminal cannot scroll the games list or the file viewer and has to use the arrows or click. I want each notch up or down reported as its own input event, in order among keys and clicks. A notch must never act as a button press or release, and must not disturb a button that is being held. Sideways wheel, motion and release reports should still produce nothing.

In the decoder, MouseReport returns at once when the button code has bit 64 or bit 128 set. Wheel reports and the extra buttons 8 to 11 are therefore dropped together. The existing test encodes that: "\x1b[<64;5;5M\x1b[<65;5;5Mz" decodes only to "k122", and the old-form "\x1b[M`!!q" decodes only to "k113". The main loop never learns that the wheel turned. Wheel support has to start here, because nothing downstream can bring back what the decoder discards.

I will split the early return in two. Bit 128 still returns silently, since those are extra buttons the program has no use for. Bit 64 gets its own branch. In it I mask off the modifier bits 4 (Shift), 8 (Meta) and 16 (Ctrl), so a Ctrl-wheel still counts as a wheel. What remains tells me what to do: 64 pushes InputEvent::WheelNotch(-1) and 65 pushes WheelNotch(+1). The sideways codes 66 and 67, motion reports (bit 32 left in), and any release ("m") push nothing. The branch returns before the button bookkeeping runs. I will not fold the wheel into the low-bits button logic. There, low == 3 means release in the old form, and ButtonBit would map the wheel onto a real button. Either would upset ButtonsDown while the left button is held.

Both encodings come through MouseReport, with oldForm as a flag. Old-form byte 96 (` ) is 32 + 64, so b = 64, and 'a' gives 65. 'p' is 112, so b = 80, which is 64 plus the Ctrl bit; it must still read as a notch up. In the old form a release is written as low bits 3, so a masked 67 is the only release there can be, and it already falls outside the two codes I accept. I also need to check that the old-form path passes release as false for 64 and 65, so those are not taken for releases.

The console layer and the main loop also need work: taking notches out, dropping them while a key is awaited, and scrolling three arrow-clicks' worth per notch. That work sits in other files. For this test file, my concern is that the decoder's string form of the new event is "wu" for up and "wd" for down. Describe probably needs a case for the new event kind. I have to confirm how it prints before the expectations will pass.

The tests need to pin down several things. The two old expectations become "wu wd k122" and "wu k113". The SGR modifier cases 68, 73, 80 and 93 decode to up, down, up, down. Codes 66, 67, 128, 96 and a wheel release decode to nothing. The old form gives up, down and up for `, a and p. A notch keeps its order among keys and escape-sequence keys.

Two further tests cover state and splitting. One decodes a left press, then wheel up at the same position and down at another: ButtonsDown must stay 1, and the later release must still come out as "m5,5,0". A fresh decoder fed only wheel reports must end with ButtonsDown at 0. The other cuts "\x1b[<65;12;7M" at every position. Each first half must yield no events and leave InputIncomplete true. The second half plus 'q' must give "wd k113". The old-form report split after "\x1b[Ma" must also finish as "wd".